The client can only send Access-Requests. It has no way to probe a RADIUS server with Status-Server (RFC 5997), which would show whether the server is up and answering, and how fast. A probe mode (--status) is wanted. Its replies should be named in the verbose trace, including the Accounting-Response a server may send back.

The constants header defines the RFC 2865 section 4 codes: Access-Request, Accept, Reject and Challenge. The comment above them claims that section as the source of every code. A Status-Server probe needs code 12 from RFC 5997 section 3 to build its request. The code-name helper that the trace uses, which is moving out to be shared, should also be able to name the replies this client meets. Per RFC 5997 that probably includes Accounting-Response, code 5 from RFC 2866 section 4.2, since a server may answer a probe sent to an accounting port with one. I add both constants next to the existing ones, each with its own RFC citation. I reword the group comment so it no longer claims everything comes from RFC 2865.

Elsewhere, the probe builder, the name lookup and the status run all need to use these constants, not bare numbers. A test should check that a built probe carries Code 12 and that codes 5 and 12 map to their names.